The key exchange still carries a way to drive one key establishment alone from the calling thread, complete with its own wait on the session's sockets. The real client no longer uses it, because establishments run inside the authenticated set's loop. The leftover path widens the system interface that tests must implement and keeps a second blocking-wait route alive. The datagram socket also keeps an old single-purpose wait that nothing should need now. This dead surface should go, and tests should still exercise every response and failure.

Today `EstablishKeys` builds a `KeyEstablishment` and loops on `Advance`. When a lookup is due, it calls `LookUp`. Otherwise it gathers the `Watches` and calls `system.Wait` with the time left until `WakeAt`, rounded up to whole milliseconds. That wait is a virtual on `KeyExchangeSystem`, and its default calls `WaitOrWake` with only stream watches and no wakeup. The authenticated set drives establishments itself, so this standalone driver is probably used only by the key-establishment tests. I still need to check for any other caller. `DatagramSocket::WaitForDatagram` looks similarly superseded by `WaitOrWake` in both the poll and select backends.

I'll remove `EstablishKeys`, the `Wait` virtual and its default body. I'll also trim the interface comment so it lists only the clock, TLS session and resolver. The tests still want a one-call way to run an establishment, so I'll give them a small local driver instead of keeping a public one. Their scripted session ends at its first step, so the driver should only ever need `LookUp`. If `LookUpDue` is false before the end, it records a failure and stops rather than waiting. This makes the test fail loudly instead of hanging. In the socket code, comments that mention `WaitForDatagram` must point to `WaitOrWake` instead. The `kMostSocketsWaitedOn` constant may become unused and needs a look.

The existing tests, the plan request for ntske/1 over TLS 1.3 and the table of responses and failures, should pass unchanged through the local driver. Any test that scripts a session needing a real wait would now fail visibly, which is the behaviour I want.